Some routines may act only on rows that their own batch inserted. Today a connection's last-insert rowid does not prove that, since an insert from an earlier request also sets it. The routine set needs a way to name the tables whose batch-inserted rows a connection should track, so that such routines can check the origin of a row.

The routine set class holds routines, the added columns and an upper-cased name index. Nothing in it says which tables' inserts a connection should follow. On the connection side, lastInsertRowId is set by any insert, including one from an earlier request, so a routine that checks it cannot tell whether the row belongs to the running batch. The connection is getting insertedInBatch(table, rowid) plus its own store of per-table rowids. That connection-side check is limited to the tables the routine set names. So this class needs a plain list of them, set the same way as setAddedColumns (moved in, replacing any earlier list) and read through a const reference.

I keep it as a QStringList of table names and leave any upper-casing to the connection, which keeps its own list upper-cased. The shop database registration will probably be the place that fills the list. I still need to check where the connection reads batchInsertTables when the routine set is installed.

A test should cover three cases: a row inserted in the current batch, including by a called procedure, counts as in-batch; a row from an earlier request does not; and a table not on the list is never reported.